The expression scanner takes malformed floating numbers such as "1.5e" or "2e -3", where an exponent marker has no digits after it, as valid numbers. They should be rejected with the usual number error. Separately, dot variables such as .btime read and write vek's own private "..name" symbol even when the program defines ".name". That leaves vek's value and the value the program runs with out of step.

In scantoken a number is rejected only when its length is zero or it is followed by a name character or a '.'. A real literal whose 'e' or 'E' ends the token, or is followed only by a sign, still passes. Presumably the underlying conversion stops before the dangling exponent. I will add a small check over the n scanned characters. It looks for 'e' and then for 'E' with memchr, skips one '+' or '-', and requires a decimal digit next. Only real literals are checked, so hex literals containing 'e' are not affected. "1e5", "1e+5" and "1E-5" must still scan. "1.5e", "2e -3" and "1e+" must raise error 13 with the cursor at the number's start.

In dotvariable the lookup is built inline as ".." plus the name, made with 0 if missing. The other expression file gets a shared dotsymbol that prefers the program's own ".name" symbol and falls back to "..name". The lookup here should use dotsymbol so that reads agree with assignments, which now go through the same helper. Assigning .btime where the program has no ".btime" defines that symbol directly. A test should show that reading .btime returns what the program's symbol holds, and that an unknown dot name still reads 0.